Saving settings at the end of a session rewrites the XML file on every save, even when nothing has changed, and waits for the disk each time. When the file already holds exactly the content that would be written, saving should succeed without touching the file.

Today SaveToFile calls PrepareSave, which loads the existing file with TXmlDocumentFile::Load to check the root name and handle damaged files. SaveToFile then builds a fresh document and always calls TXmlDocumentFile::Save. The existing file's bytes are read during PrepareSave but then thrown away. I want Load to optionally hand back the raw bytes it read and PrepareSave to pass them out through a new parameter. SaveToFile can then compare TXmlDocumentFile::ToBytes of the new document with those bytes and skip the write when they are equal. This avoids reading the file a second time. An empty buffer means there is nothing to compare, so the file is written.

OnSaved should still fire on a skipped write, because the save counts as successful. The header comment needs to say that the file is left alone in that case. A test should set the file's modification time into the past and save again with the same content. It should check that OnSaved ran and the timestamp is unchanged. Then it should change a property and save, and check that the file is rewritten.